When the history window has to shrink under heavy traffic, the next compaction always starts from twice what the previous one kept. Under steady load that span is too large again, so every look compacts at the doubled span, finds the arrays still above the low-water mark, and halves back. That is a wasted compaction pass each time. The record should settle at the span that actually fits while traffic stays heavy. It should still grow back toward the full window once traffic thins and there is clearly room.

Today `keep_room` starts each compaction from `policy_.window`. If `policy_.held_less` is set, meaning the last compaction kept less than the window, it starts instead from `min(window, max(2 * held, window / 64))`. It then halves in a loop until the arrays drop below `kLowWater` or the span reaches zero. The doubling is unconditional. Under sustained load the doubled span does not fit, so each look costs at least one extra `compact_keeping` call. The span also swings between twice the fitting value and the fitting value instead of holding steady.

I want to replace the flag with a stored `next_span`. Each compaction starts from `min(next_span, window)`. After the loop, `next_span` becomes the span that was last tried. It becomes twice that span, floored at `window / 64` and capped at the window, only when the span was below the window and usage is no longer above half of `kLowWater`. That leaves room for twice the history, so doubling should not overshoot. I base this on the span itself rather than `held`, which is `min(span, last)` and may be smaller for reasons unrelated to pressure. If the loop ends at zero under load, the next start is zero until room frees up, which I accept. The reset path and `set_history_window` both have to restore `next_span` to the full window. The struct member defaults to zero, so I still need to check that construction goes through `set_history_window`. The header comment and the public API doc should describe the new rule.

Tests should pin down three things. Under constant heavy traffic, repeated looks settle at one compaction each at a stable span. Once the arrays lie below 25 %, the span doubles back to the window. After a reset or a window change, the next compaction starts from the full window again.